We have two hand-written copies of the same iconv conversion loop. One is in the CP932 text converter and one is in the registry code's `IconvConvert`. They have already drifted apart. One resets the shift state and reports the offset of the bad byte. The other clears the output first. They use different buffer sizes. Every fix has to be made twice and the two paths can behave differently. I want one shared conversion routine with the same behavior in both places: clear the output, reset the shift state, and report where conversion failed.

Right now the CP932 converter's per-thread descriptor path runs its own loop. It calls iconv with null arguments to reset the shift state, drains the input through a 1024-byte stack buffer, and retries on E2BIG. On any other error it stores `in.size() - srcLeft` in `badOffset` and returns false. That loop never clears `out` itself. `IconvConvert` in the other file opens a fresh descriptor and runs a nearly identical loop with a 4096-byte buffer. It clears `out` up front, skips the reset, and just breaks out with `ok = false` on error.

I'll pull one function out into a small internal header in a `detail` namespace inside `platform`. It takes the descriptor, input, output and an optional bad-offset pointer. It clears `out`, resets the shift state, uses the 4096-byte buffer, and keeps the E2BIG retry and the error-offset reporting. I'm keeping descriptor ownership with the callers. The CP932 path reuses its per-thread descriptors, while `IconvConvert` opens and closes one per call, so having the helper open descriptors itself would fight the per-thread caching. `IconvConvert` passes `nullptr` for the offset. The extra reset on its fresh descriptor is harmless.

There is one behavior change to check. The CP932 path will now start with a cleared `out`, so I need to look at its callers for anything that expected output to be appended. Tests should cover these cases: a clean round trip, an invalid byte partway through (false, with the right offset, and earlier output kept), empty input (true, empty output), and input long enough to hit E2BIG more than once.